Two storage test files each carry their own identical copy of the same helpers. One is a function that lists every entry in a folder, hidden and system ones included, sorted by name. The other is a guard that makes a folder append-only (chattr +a) for as long as it lives. These copies can drift apart and tempt a third copy. The tests should share one definition, and their behaviour should stay unchanged.

Today the atomic-file tests and the save-journal tests each define `entries(folder)` in an anonymous namespace. It returns QDir's entryList with AllEntries, System, Hidden and NoDotAndDotDot, sorted by Name. Each file also defines an `AppendOnly` class. Its constructor opens the folder O_RDONLY, reads the flags with FS_IOC_GETFLAGS and sets FS_APPEND_FL. Its destructor clears that flag only if setting it succeeded, then closes the descriptor. `active()` lets a test skip when the file system or its privileges refuse the flag. The two copies match line for line. The fix is to move both into a shared header next to the existing tests/support/files.h and include it from both test files. I'm choosing this over folding them into files.h because that header is probably about making files, not about inspecting or pinning folder state.

The moved code should stay exactly as it is. The destructor must still restore only what it set. The failure path must still leave `active_` false, including when the open fails and the descriptor is -1. Once moved, the helpers are no longer in an anonymous namespace, so they need inline or header-local linkage to avoid ODR trouble. The header also needs the includes the test files currently pull in: fcntl, ioctl, linux/fs.h, unistd and QDir. Whether those includes can then leave the test files still needs a look. No new test is needed. The existing tests passing unchanged, and still skipping where append-only isn't available, is what pins this down.